The about window now shows the licence line and a line saying where the archive file is. Since the archive may no longer sit next to the program (read-only or installed copies keep it in the user's folder), that path can be long. Today the licence and archive labels keep whatever size and position the form gives them. A long path can spill past its box, and the labels can overlap the disclaimer or the donation link. Both languages should show each text whole and in order. A long path should be shortened in the middle, with the full path available on hover.

The constructor of frmInformazioniSu already calls ensurePolished so that sizes are measured in the style sheet's fonts. It then calls adjustSize on the single-line labels, places the version after the title and the address after Label5, and grows lblDisclaimer to its heightForWidth. lblLicenza and lblArchivio get no treatment at all. Their height and y come straight from the form, while the disclaimer above them can grow taller. So in the longer language, or with a long archive path, the boxes can overlap or clip their text. The archive path now comes from PercorsoArchivioPredefinito, which points at the data folder. That can be something deep under the user's home, so it is no longer a short path next to the executable.

I'll put the path on its own line under the label's existing text. It goes through QDir::toNativeSeparators and then fontMetrics().elidedText with Qt::ElideMiddle. The width is the label width minus twice the margin, with a little slack. The full native path goes into the tool tip. I prefer middle elision to word-wrapping the path: a path has no natural break points, and the file name at the end is the part worth keeping visible. After that I stack lblLicenza and lblArchivio under the disclaimer. Each one gets its wrapped or natural height plus a small pad, and moves just below the previous bottom. Label2 is pushed down only if needed, using std::max so it never moves up. The window's source file needs AtletaCorrente.h for PercorsoArchivio, and <QDir> for QDir.

Edge cases: a short path must come through unchanged, not elided. An empty PercorsoArchivio is covered by the default function. Word-wrapped and non-wrapped labels measure height differently, so I branch on wordWrap(). Label2 may already sit low enough in the form, and then it stays where it is.

The test sets LinguaCorrente to italian and to english, and checks that lblLicenza contains the licence text in each language. The default path must appear whole as the second line of lblArchivio. A constructed long path must contain the ellipsis character, still end in "/tvp.dmg", and be whole in the tool tip. For lblDisclaimer, lblLicenza, lblArchivio and Label2, the fontMetrics bounding rect of the text must fit inside the contents rect minus margins. Each label must lie inside the window, and each must start below the previous one's bottom. The test file needs AtletaCorrente.h so it can set PercorsoArchivio.